Saving a card file today writes the bytes straight over the existing file. If the program is killed or the machine loses power partway through, the card the player chose to keep can be left truncated or mixed, and the next load either fails or shows numbers that were never saved. A card save should behave like the recovery set and the Bingo store do. After a crash, what is on disk must be either the last card saved whole or the new one whole. Nothing stray should be left behind in the player's folder once the program starts again.

Right now SaveCardFile builds the bytes with CardFileBytes and hands them to textfile::writeBytes on the target path directly. A kill in the middle of that write can leave a partly written card. The header comment promises that the old file stays whole on failure, but a direct overwrite can only keep that promise when the failure is an error return, not an abrupt process death. The recovery files and game stores already survive this, and they are settled at start-up by SettleRecoveryFiles and SettleGameStores. Card files have nothing similar.

I'll write the full bytes to a sibling path, the card path with a fixed suffix, using textfile::writeSynced, then renameOver onto the real path. Any file already sitting at the sibling path is removed first so the write never follows it, and if the write or the rename fails the sibling is removed again. A cut-off save then leaves at most one file with a predictable name. The next save of the same card simply writes over it. I'm not reusing a general temp-name scheme because cards are saved wherever the player chooses, and only a name the program can recognise can be swept up afterwards. The sweep can only cover the player's folder, since that is where the card dialogs start. So main calls a new SettleCardFiles(playerFolder) next to the other two settle calls. It removes files matching the card-file pattern with the suffix, including hidden and system ones, and leaves the real card files alone. Saves cut off in other folders keep their leftover until the next save of the same card.

The crash writer needs a "card" kind that fills card n via crash::fillCard and saves it to a fixed path under the folder. CrashSets gets that path helper, and the writer's dispatch grows from a single bool into a small per-kind switch.

The test seeds card 0, then kills the writer repeatedly. After each kill it runs all three settle functions, as start-up does, then loads the card. The load must succeed. All 25 cells must equal either the last finished card (or the previous one if none finished in this run) or the one that was cut off. The folder must hold only Card.crd, with no saving file left over. Refused, mixed and stale tallies must all be zero.